Changing the working space in the colour bar cannot be undone today. It is saved with the look like the parameters are, but it is kept apart from the undo history. Undo and redo skip it. Opening a params file replaces every parameter in one step but leaves the working space out of that step. An editor brought back from its recovery file gets its parameters and undo steps back, but not the working space or any history of it. A working-space change should be an undo step like any parameter edit, and it should come back after recovery.

Right now `setGradingSpace` only assigns `grading_`. It opens no bracket, records nothing and emits no signal. So undo cannot reach the working space, and a view showing it is not told when it changes. `ParamDocument::Step` carries only a vector of parameter `Change`s. `history()` and `restore()` therefore have no way to carry the space, and `load()` takes no space at all. The callers must set it on their own, outside the load's step.

I want the space to ride inside the same `Step` as an optional before/after pair, not as a second `QUndoCommand` type. `history()` casts every command on the stack to `Step`, and the comment there promises that nothing else is pushed, so one command type keeps that true. An optional field also lets one step hold both a load's parameter changes and its space change. That is exactly what "one step" for a load has to mean. In redo, the space is put after the parameters. In undo, it is put after the parameters are rolled back in reverse. The two are independent, so the order between them does not matter.

For brackets, I follow the pattern of `pending_`. `beginEdit` at depth zero clears a pending space. The first space change inside a bracket remembers the space as it was before. `endEdit` makes a space change only if the remembered space differs from the current one. So a change and a change back within one bracket leave no trace, just as `same()` filters parameter changes. `setGradingSpace` opens and closes its own bracket. Alone, it is a step of its own. Inside an open bracket, such as the one `load()` opens, it joins that bracket's step. The early return in `endEdit` must now also consider the space. When a bracket with no label changed only the space, the step is named "Change Working Space". If parameters changed too, the name still comes from the parameters. A private `putSpace` does the plain assignment without any record. It returns early when nothing changes, and otherwise emits a new `gradingSpaceChanged` signal, so undo, redo, load and restore all notify the view the same way.

`load()` takes the space and sets it only on success. On failure every parameter goes back, so the space should not move either. `restore()` takes the current space and puts it right after the settings, before the stack is rebuilt. Each rebuilt `Step` gets its stored `space`. The first redo does nothing, and undoing the steps past the position leaves the space as restored, as it already does for the parameters. One case to keep in mind: `putSpace` runs after `putAll` succeeds and cannot fail, so "nothing changed on failure" still holds.

Elsewhere, the header needs `SpaceChange`, the optional field on `ParamHistory::Step`, the new signatures and the signal. The recovery file must write and read the grading space and each step's space change. Every caller of `load` and `restore` must pass a space. The colour bar probably has to stop setting the space on its own around a load and instead follow `gradingSpaceChanged`, which still needs a look.

Tests should pin several things down. Changing the space, then undo and redo, restores it and fires the signal. A load that changes both parameters and space is a single undo step. Setting the same space makes no step. A failed load leaves the space alone. A recovery round trip brings back the space and a space-only step exactly, including its before value and label.